The zip unpacker accepts archives whose end record counts fewer entries than the central directory actually holds. A reader that trusts the count sees an empty archive when the count is 0. When the count is smaller but not 0, it leaves out the last entries, for example a sys/uImage, and reports the unpacking as done. Such archives should be refused before anything is written, with a cause that says the directory holds more than the end record counts. Tests should cover both the zero count and the short count.

The test helper HandArchive always writes the number of records it emits into both count fields of the end record, so no test can build an archive whose count disagrees with its directory. I'll give it an optional `count`, defaulting to -1, which means "use order.size()". Existing callers are untouched, and a test can then write 0 or 2 over a directory of two or three records.

On the unpacker side, the library stops reading at the end record's count. For a count of 0, and for 0xFFFF, it instead reads records until none follow, so a count of 0 with records present shows up as index > 0. For other counts, the records past the count are never visited. The unpacker therefore has to add up the bytes of the central records it read (46 fixed bytes plus the name, extra and comment) and compare that sum with the directory size stored in the last end record. If fewer bytes were read than that size, records were left out. When that field holds 0xFFFFFFFF the size lives in the zip64 record, and the check is skipped. A re-read that fails gives a cause of its own.

The tests should pin down both messages exactly. With two entries and a count of 0, the cause is "the archive's directory holds more entries than its end record counts (0)". With three entries, sys/info.ini, plain.txt and sys/uImage, and a count of 2, the cause names "2". In that second case the left-out entry is the kernel image, which is the realistic harm. Both cases go into the existing hostile-archive table, which already checks that nothing is written.